The shared decoder contract test covers BMP, PCX, WMF and EMF, but JPEG does not go through it yet. It should, so the JPEG decoder gets the same checks on good, bad and questionable files, on cropping and on forward-only reading as the others. The contract's hooks are too narrow for JPEG's needs. The part checked against the corner is fixed at half the picture plus a constant. Refused good files are told only by file name. A questionable file can only be logged, never failed.

The test today reads each format from a list holding bmp(), pcx(), wmf() and emf(). For good files it calls refusedGood with fileName(path). For questionable files it may call noteQuestionable, which can only log. The cropping test computes the part as size / 2 + partBeyondHalf. Joining JPEG needs a jpeg() row, and probably more freedom in these three hooks. A refusal may depend on the folder and not only the name. A questionable JPEG may have conditions that must hold, not just be noted. The cropped part may not be a plain offset from half, perhaps because of block sizes. That is my guess at the reason.

So I make part a function of the whole size, defaulting to size / 2. PCX keeps its old behaviour as size / 2 + QSize(1, 1). The test still clamps the result between 1×1 and the whole size. refusedGood now takes the full path, so EMF takes the file name itself with QFileInfo. noteQuestionable becomes checkQuestionable, which returns a failure string that the test asserts is empty. BMP's version keeps logging rendering mismatches and returns nothing, so its outcome is unchanged. The contract header needs these signatures and a declaration for jpeg(). The JPEG definition lives in its own file. The tests should show PCX, BMP and EMF giving the same results as before. JPEG rows should appear under every contract test.